The sensor simulator's --set option rejects negative values. Temperature and the calibration offsets are now read as signed, so a sub-zero room is sent as a two's complement word, and reproducing one means working that word out by hand. --set should accept a negative V and store it the way the sensor would send it.

Today ParsePin reads the value after the equals sign with ParseLong bounded to 0 through 0xFFFF and casts the result to uint16_t. Anything below zero fails the range check. To get -5.0 degrees in input register 1, a user has to type 65486. The readers of these registers now treat temperature and the calibrations as two's complement, so negative figures are a normal case to simulate. I widen the lower bound to -32768, which is the smallest value a signed 16-bit word holds, and mask the result with 0xFFFF before the cast. That way -50 lands as 65486, -1 as 0xFFFF and -32768 as 0x8000.

I keep the option a raw register write rather than making it know which addresses are signed. Humidity, pressure and the address stay unsigned, and pinning arbitrary words is the purpose of --set. The cost is that 65486 and -50 now mean the same word, which is harmless. Values below -32768 or above 0xFFFF are still out of the ParseLong range. The help text has to say that a negative V is two's complement and give the i:1=-50 example. A test should check that -50, -1 and -32768 turn into those words and that -32769 is refused.